The wave output writer only takes audio in order, one append after another. The copier now wants to cut a track's output into pieces that are filled and written independently, possibly by several threads, at their own offsets in the audio. The writer needs to accept writes at a given audio offset. It must keep the header sizes and pad byte correct, report failures as it does for appends, and enforce the same 32-bit size limit.

Today Write appends through the stream and advances written_. Close then writes the pad byte for an odd size wherever the stream stands, on the assumption that the stream sits at the end of the audio. With positional writes that assumption fails. If the last piece written is not the furthest one, the pad byte would overwrite audio. So Close has to seek to kHeaderBytes plus dataSize before writing the zero. I'll rely on platform::WriteFileAt: pwrite on POSIX, and seek plus fwrite on Windows, where kPositionalReads is false and so only one thread writes.

WriteAt checks file_, failed_ and the kMaxDataBytes bound under a new mutex_. It treats count zero as success and refuses an oversized range with EFBIG. The checks are written as at > kMaxDataBytes || count > kMaxDataBytes - at so the sum cannot overflow. The write itself runs outside the lock so threads overlap. I capture errno straight afterwards. Then, under the lock, written_ becomes the max of itself and at + done, and a short write calls Fail with that error.

A test should write the later half first and then the start, for odd, even and zero sizes. It should check that Written() equals n and that the header and pad byte come out exactly as they do for in-order writes.